In the main window, two things on the input screens do nothing. The button that should open the rebar editor has nothing behind it. The "検討点" button on the fatigue page, which should open the check-point dialog, does nothing when clicked. Users cannot edit the rebar layout per location, and they cannot pick the fatigue check points on the caisson as the screens currently describe it. Both dialogs should open from the main window. While the rebar editor is in use, it should be able to switch on the modified-calculation command and recolour the location buttons to show each location's status.

The main window builds the InputScreens, puts its area in the centre, and fills in the screens' hooks. So far only ScreensDiffer is set. It also wires the surcharge "CmdJyousai" button to a dialog that reads a WindowScreenValues snapshot. OpenRebarEditor is never set, and the "cmd検討点" button is never connected, so both actions are dead.

The rebar editor should not get the whole window. I'll give it a small host object that implements ui::RebarEditorHost, living in the anonymous namespace next to MenuText. Its EnableModifiedCalc calls SetResultCommands(true, true) on the window. Its SetLocationStatus looks up the "cmd_TS" button at the given index and recolours it through screens::SetStatusColor. That keeps the editor's reach down to these two effects instead of passing frmMain around. The host only holds references, so I create it on the stack inside the OpenRebarEditor lambda and let it live only for the ShowRebarEditor call. That is fine as long as the editor is modal or doesn't keep the host afterwards, which I still need to confirm.

The check-point dialog has to see the caisson exactly as the screens show it now. So on each click I build a fresh screens::ScreenControlValues from the screens and pass it to ui::Showfrm検討点, the same per-click snapshot pattern the surcharge button uses. This needs the headers check_point_dialog.h, rebar_editor.h and status_colors.h. A test should check three things: the "cmd検討点" click opens the dialog with the current values, the rebar hook is non-null after construction, and a SetLocationStatus call recolours the matching cmd_TS button while EnableModifiedCalc turns on the result commands.